After the engine finishes loading, and each time the balloon tip slides away, the program keeps roughly half a megabyte of freed heap for as long as it runs. That memory should go back to the system once those moments are over, so the resident footprint stays small.

Today EngineLoaded only registers with SIP if that was pending, then returns. Loading the engine's libraries leaves freed heap behind, and the allocator keeps it. TInfoBulle's sinking phase makes things worse: every 10 ms tick resizes the window, and that churn leaves more freed blocks. When the height reaches 0, TimerTimer just stops the timer, so nothing outside knows the slide is done. The fix is to call malloc_trim(0) at the two points where the churn has settled. I'll wrap it in a small TMain slot so both callers share one place and one comment.

Trimming on every tick or on a timer would waste work. Trimming once, at the end, is enough. TInfoBulle gets a sunk signal, emitted after Timer->stop() when the height reaches 0. FormCreate connects that signal to the slot. The header needs the new slot declared. The InfoBulle test should use a QSignalSpy to check that sunk fires exactly once over the whole sinking phase.